On every clock tick the status table recomputes Time Till for every member row and refits every column and the grid size, even when no text has changed. That is wasted work on a timer. Ticks should redo only what the clock can actually change. The window after a tick must still look exactly like a freshly opened one, except that columns never narrow.

Today formClockTick turns grid updates off, runs computeTimeTill over rows 1 through memberCount, calls fitGrid, which fits every column's width and then fixes the grid size, and turns updates back on. Only rows whose back-at reads as a moment follow the clock, yet every row is recomputed on every tick. Every shown column is also remeasured with font metrics. I'll have computeTimeTill take a list of rows and write a cell only when its text differs. It will return whether anything changed and remember the timed rows for the next tick. A refresh still passes every row, so the remembered set is rebuilt whenever the data changes.

After a tick, a full refit is still needed if the font changed or a column was resized since the last fit. So I'll record the widths (0 for hidden columns) and the font each time the grid is sized. If neither changed, I refit only the Time Till column, and only when a text changed. That needs a single-column fit in ListGrid, sharing its logic with fitColumnWidths. The test should tick through minutes that leave the texts the same, hours turning into minutes, a member coming due, the clock set back, and the day's last minute. After each tick it compares texts, colours and boldness against a freshly opened window, with each width being the larger of before and fresh, and the size against what the grid's own columns and rows need.